The builtin dispatch source file still carries two linear-scan lookup helpers, one by name and one by number, that duplicate lookup logic. I want this file limited to the dispatch table and dispatch itself, so builtin lookup is maintained in one place only.

This file builds BuiltinTable from kBuiltins at compile time, and DispatchBuiltin indexes it by number cast to uint8_t. Beside that sit findBuiltin, which walks kBuiltins comparing names with strcmp, and findBuiltinByNumber, which walks it comparing numbers. Dispatch never uses either, since it goes straight through the table. Having both lookups here spreads builtin metadata logic across files, so I am deleting both functions from this file and leaving the table and DispatchBuiltin unchanged.

The risk is callers. Every use of findBuiltin and findBuiltinByNumber has to resolve to a single remaining definition, probably next to where kBuiltins is declared, with matching signatures. The header declarations need a look too. If the cstring include was only there for strcmp, it can go. A test should check that name lookup and number lookup still return the matching entry, and nullptr for unknown input, and that dispatching an unregistered number still takes the null-routine path.